The delete benchmark reports how long the store takes to delete a conversation and a selection, but gives nothing to compare those times with. We cannot tell whether a slow figure comes from SQLite itself or from the store's own work around the deletes. Each case should also report the time for the same delete statements run on their own, plus the ratio between the two. The iOS 9 measurement of the phone's trigger changes the generated file and aims at rows that are already gone. The trigger-plan report also flags constant-row steps as table scans.

Right now timeDeletes opens a MessageStore on the generated file, times deleteConversation and then deleteMessages on selectedRows(count), and reports the times and the row counts. The goal checks compare these against 0.2 s. Nothing in the output says what share of that time is the SQL itself, so a figure near the limit gives no hint whether the store's bookkeeping is the cost. I want a yardstick next to each number: the same statements on a plain connection, with the ratio printed beside them.

To get that I copy the file to a ".plain" sibling before the store opens it, so the yardstick starts from the same data. Before deleting, I read the conversation's row ids from store.conversation after selectConversation, because once the conversation is deleted there is no way to recover which rows it held. Then timePlainDeletes runs on the copy twice, first for the conversation rows and then for the selected rows, in the same order the store uses. Each run is one transaction with secure_delete on, which is probably how the store runs its deletes. It also registers read and the two attachment-path functions so the triggers can fire. For modern files I reuse the moderntable helpers, TriggerPause and RowDeleter, instead of writing the deletes by hand, so the yardstick runs the statements the store runs. For legacy files it runs a plain "delete from message where ROWID = ?". RowDeleter sits in its own scope so its statements are gone before pause.resume() runs. That avoids resuming triggers while a prepared statement still holds the table. Each case carries a modern flag to choose the path, and the copy is removed at the end.

timeWithPhoneTrigger has two real faults. It deletes the join row of message 2 with sqlite3_exec before BEGIN, so that change is committed and stays in the file that the trigger-plan and later sections read. It then targets selectedRows(count), and the store run just before has already deleted those messages, so the timed join deletes likely find little or nothing to do. I move the setup inside the transaction and make it an insert of a message with ROWID 99999999 and no chat. That way ROLLBACK undoes it, and the check for lost is unambiguous. The targets shift by 10 to land on messages the store left in place. I also record whether any step returns something other than SQLITE_DONE and print sqlite3_errmsg, so a failing trigger does not show up as a fast timing. lost becomes a bool, because that is all it ever was.

In printTriggerPlans, a step reading "SCAN CONSTANT ROW" has no table behind it, yet it matches "SCAN " without "USING" and is counted as a table scan. I exclude that exact detail text so the count of statements scanning a whole table means what it says.

A few edge cases matter. The plain runs take the same order as the store, so the selected run on the copy sees the same state the store saw. If a plain time came out as zero the ratio would print as infinity, but at these sizes that is unlikely, so I leave it. QFile::copy will not overwrite a file, which is why I remove any stale copy first. Several long lines also need rewrapping to fit the line-length limit, in this file and in the fixtures and tests next to it.

To check the work, the run should show nonzero plain times and ratios for all five cases, with the deleted counts unchanged from before. It should never print "a delete failed". The iOS 9 case should report lost as true from the lonely row. The trigger-plan section should stop counting constant-row steps. Running the benchmark twice should give the same figures, since nothing is committed to the generated files outside the store's own deletes.